The Qt tests of the drawing view, edit tools and text tool each open the program by hand and carry their own copy of the same mouse, click, drag, polyline-counting and shape-adding helpers. Every test repeats about ten lines of start-up: initialising the app, waiting, picking the active view, finding the shown main window and its central widget. The copies have already drifted: one counts polylines by object id, another by type. The tests should share one start-up step and one set of helpers, so a new UI test stays short and all of them behave alike.

Today every test in the DrawingViewOnQt fixture starts the same way. It calls SetUpApplication, asserts InitInstance with a name built from a tag and getpid(), calls Settle, takes g_pActiveView into view_, walks QApplication::topLevelWidgets() for a visible QMainWindow, and then, in two of the tests, takes its centralWidget into widget_. The fixture itself defines Mouse, which maps a drawing point through drawing_to_screen, rounds it and sends a QMouseEvent. Click and Drag build on Mouse, and Polylines counts objects whose object_id() is kLines. A free function, MenuAction, searches nested menus for an item by its text with the '&' stripped. EditToolsOnQt and TextToolOnQt repeat nearly the same code, but their Polylines uses dynamic_cast to Dw_Lines, and one returns a vector while the others return an int.

The duplication has no purpose. The base ProgramOnQt already finds the shown main window for ShownTitle and ChooseShownMenuItem, so it is the natural owner. I'm moving view_, widget_, Mouse, Click, Drag and Polylines into it, along with a StartProgram that does the whole start-up and fails fatally if the view or window is missing. The menu search moves there as FindMenuAction, and it reuses the same main-window lookup so that a hidden window left from an earlier test is never picked. I also want AddPolyline(points, layer, closed) and AddRectangle for the hand-built test shapes. I call StartProgram under ASSERT_NO_FATAL_FAILURE so a failed start still stops the test, as the inline ASSERTs did. I considered keeping a thin per-fixture wrapper, but a shared base is where the window search already lives. Fixtures that need something special can still add their own helpers, as Box stays here.

Polylines needs one shape, and I'll have it return std::vector<Dw_Lines*>, the most useful of the three. The count checks become Polylines().size() compared with 1u, 2u and 3u so that no signed/unsigned warnings appear. This file's old count used object_id() == kLines, while the shared one probably uses dynamic_cast. If any subclass of Dw_Lines reports a different id, the counts in ShapesAreDrawnWithTheToolBarCommandsAndTheMouse could change, so I still need to check what the rectangle, circle and polyline tools actually add.

The shapes have to stay exactly as they were. The first test's lambda set the colour layer but did not close the polyline, so it calls AddPolyline(pts, layer, false) and then still sets the display colour and rebuilds. The laser-file and two-head tests built closed five-point rectangles on layer 1. AddRectangle has to produce the same corners, closed and on layer 1, and I need to confirm that in its body. The two-head test still uses its Dw_Drawing reference later, so that line stays.

There are a few edge cases. Each test used to pass InitInstance a distinct instance name. I need to check that StartProgram still keeps these names unique, perhaps from the fixture's program name plus the pid, so that consecutive tests don't collide. The main-window lookup should return null rather than touch QApplication when no Qt application exists, because the base also serves the non-Qt path. Mouse reads view_ and widget_ directly, so it is only valid after StartProgram, and every caller reaches that point first.

No behaviour is being tested anew. The existing tests are the check: selection by a click on the edge, the drag and wheel undo, the enabled laser-file menu item, the three tool-drawn shapes with their right-click ending, the two-head job, and the text tool doubling its polyline count on a second click. All of them must pass with the same expectations through the shared helpers.